The fake device used by our link tests is too coarse for the error-path tests we now need. It can only close a TCP connection in an orderly way, so a test cannot make the library's next send fail at once. There is also no way to see how often the library reconnected or to wait until it has dropped its socket, and library state leaks from one test into the next. Every parameterised suite repeats its own transport list and name printer. We want the fake to support these cases, and we want one shared way to run a table of cases over both TCP and serial with readable test names.

The fake device header has an `Action` type with three kinds: Send, Delay and Close. It has `closeNow()`, which drops the TCP client or hangs up the pty side. It has `sendNow()`, documented only as writing "at once" from the test's thread. For inspection it offers `clientConnected()` plus the received-bytes and request waiters. Orderly close is the only disconnect it can produce. After a FIN the library's send may still succeed and the failure only appears on a later read, so error-path tests cannot reliably make a send fail. I am adding a Reset kind, with a `reset()` action builder and a `resetNow()` immediate call, that aborts the connection with RST so the library's next send fails right away.

Serial is the awkward edge. A pty cannot be unplugged and then plugged back in without losing it, so on serial both Close and Reset must behave the same. They drop pending scripted output and unread input, and the reader goes silent for good: later requests are still recorded but never answered. I am documenting this next to `closeNow` and in the `Action` comment so test writers do not expect a serial reconnect. On TCP, both calls also have to drop any scripted output still pending and return only once done. That way a test that closes and then asserts is not racing a script thread.

The timing contract needs stating too. Scripts run on the fake reader's thread. Their delays count from the request, or from the end of a script still running, so answers go out in request order. `sendNow` is documented as having written its bytes before it returns. Tests that mix scripted and unscripted output depend on both guarantees. The implementation file probably already behaves this way, but I need to check that, especially that `sendNow` blocks until the write completes.

For reconnect tests I am adding `connectionsAccepted()`, which counts TCP accepts and returns 0 on serial, and `waitForClientGone()`, a bounded wait until the library closes its connection, which returns false on serial. The wait is bounded like the existing waiters, with a 5-second default, so a hung library fails the test instead of stalling it. I am also adding a static `resetLibrary()` that calls deviceDisconnect and then deviceUnInit. Each test can then leave the library closed, because the library is a process-wide singleton and gtest runs every test in one process. It is static because it touches no fake state.

Each suite currently writes its own value list and name generator. I am adding `kBothLinks`, the Tcp and Serial pair, and a `LinkParamName` functor. The functor has one overload for a plain `LinkKind` parameter and a templated overload for `std::tuple<LinkKind, Case>`, which joins the link name and the case's `name` field with an underscore. That requires `<gtest/gtest.h>` and `<tuple>` in this header. I am choosing a functor over a free function because the templated overload lets `Combine`-based suites with any case struct reuse it. The case `name` must be a valid test-name fragment, which I am noting in the usage comment.

Tests should confirm several things. After `resetNow` on TCP the library's next send fails immediately. After `closeNow` or `resetNow` on serial, later requests appear in `received()` but get no answer. `connectionsAccepted` rises on reconnect. `waitForClientGone` returns true after the library disconnects. Suites built with `LinkParamName` produce names such as Tcp_<case>.